The read-from-stick workflow tells the user too little and reports some things wrongly. With no USB stick it ends without a word, although the write says "No USB device found." The log gives a bare "Open File failed" with no cause. A set with too many channels gets a generic bug-report message on top of its own. A declined file choice is treated like a missing file. UTF-8 names show garbled. A stick root whose text recurs later in a path is cut wrongly. A log that cannot be written is never mentioned. A fatal error leaves no trace in the log. The host also never learns the read's result.

Today ExportRead runs the read and then saves the transfer log through SaveTransferLog, which takes the plug-in, writes the log to a path and clears it. The test named NoStickEndsSilently shows one dialog, the instructions, and nothing after it when no stick is present. In the read, the progress window only records "hide" calls. The log records "Open File failed" with no reason. The language of the export's own messages comes from LanguageOf, which reads the host context directly. If the first-read file or the ini file cannot be read while the log is being closed, ReadFileAsText throws and nothing catches it.

I want the read to match the write as a user sees it. When no stick is found, a second OK-only dialog should say "No USB device found." in both languages. When a stick holds no *.tvtpp file, the message is "No settings file (*.tvtpp) found on the USB stick." in English and the German sentence in German. A choice the user declines (answer -1) is a cancel: no stop message and no channels. The workflow's result, 0 or 2, should reach the progress object as "result:N" so the host learns it. The write gets the same change, and its success now returns 2.

On opening, the open step should say why it failed, and the log should carry that reason after "Open File failed: ". For a set over 20000 channels, the open already shows the user its own message, so the read should add no bug-report dialog. I probably need the open to tell the read that it has already spoken. For the choice lists, the stick root has to come off the start of each path only, because a plain replace would also hit "copy/media/E/". Where the platform says text is UTF-8, labels and paths should be decoded as UTF-8, with stray bytes taken as Latin-1.

The log itself needs reshaping. Rather than have the save step write the file and fail quietly, closing the log should return its bytes. The export then writes them and, if the write fails, tells the user "The log file could not be written: " plus the path and system reason, in the host's language. That message must not change the read's result, the other messages, or the first-read file, which is still made from the log's bytes. If the log folder is missing and cannot be created, the user should be told once, not once per log file. A file that cannot be read while closing the log is named in it instead of aborting. An exception that ends the workflow should be logged as "Stopped by an error: " plus its cause and then rethrown, so the host still sees it.

Other things have to move with this. The bypass and language keys now sit in a host_context namespace, so the tests spell them that way. The dialog-text conversion needs a UTF-8 variant with its own tests covering overlong forms, surrogates and a sequence cut short. The export's messages take their language from the call, not from the host context.

The tests should pin down the exact dialog labels, including the trailing spaces, and that no cancel button appears. They should fix the exact log lines, the "result:N" entries at the end of the progress calls, and the order of items in the choices. They should also check the one-time notice for a missing folder, with the "No such file or directory" text, and the logged cause of a fatal error when the drive list overflows.